A shader source file with a stray NUL byte makes the compiler stop reading at that byte and report some unrelated, confusing error. Loading such a file should instead carry on, treat the NUL as a space, and say plainly which file and line holds it.

Today preprocess reads each raw line and strips a trailing '\r' so that CRLF and LF copies give the same text. It then maps the line and handles includes, but it does nothing about embedded NUL bytes. They pass straight through into the text that loadShaderSource returns. The shader compiler probably treats the text as a C string, so it stops at the NUL and then complains about something else entirely, which hides the real cause. Right after the '\r' strip I search the line for '\0'. If one turns up, I print a red message naming loading.source.files[file].path and the line number, saying the line holds a NUL byte that is read as a space. Then I replace every NUL in the line with ' '.

I replace rather than drop or reject the byte. A space keeps the line length and columns intact, keeps tokens on either side apart, and still lets the load succeed. The test writes "first\nfloat\0x = 1.0;\n" with an explicit length, because a plain literal would end at the NUL. It expects the result "first\nfloat x = 1.0;\n" and a log line naming the file path with "line 2 holds a NUL byte".